When survey runs with standard error on a terminal, the progress bar's first visible frame does not show the opening message with file and byte counts. That text only appears once progress advances far enough to redraw. The opening state should appear as soon as the bar is shown.

The ProfileProgress constructor builds a platform::ProgressBar sized to total_bytes (at least 1) and sets the template style. It then sets the opening message from progress_message with zero counts. The bar draws on its first change, and at that point the message is not yet set. The style and message changes that follow arrive inside the bar's refresh interval, so they are throttled and not drawn. The terminal shows a stale first frame until a later show() call happens to land outside the interval.

I want a forced redraw right after the message is set. Calling bar_->suspend with an empty callback probably clears and redraws the bar without waiting for the interval, so I don't need a new method on ProgressBar. I'll add a comment saying why this no-op call is there, so it doesn't get removed later. A terminal test running the binary under a pty could check that the opening message reaches the terminal, and that the bar appears only there and not on the stdout pipe.